The network summary drops every stream sample equal to zero. A receiving stream has no rtt and reads as 0, but a stalled interval with a real 0 bits per second is discarded too. Minimum bandwidth then looks better than it was. Samples that are absent should be skipped, and real zeros kept.

Today processOutput walks every interval and stream in the iperf3Result. It keeps BitsPerSecond and Rtt only when they are greater than 0, because a missing rtt reads as 0. That guess cannot tell "not reported" apart from "measured zero", so a genuine 0 bps stall never reaches calculateBpsStats. Loosening the condition here would bring back the fake zero rtts from receiving streams. The only place that knows whether a field was present is the parser. I want the report to carry flat bandwidth and rtt sample lists that the parser fills, adding a value only when the field is present. processOutput then just hands report.BandwidthSamples and report.RttSamples to the stats functions.

The parser and the iperf3Result type need that work, and the Intervals and Streams members may no longer be used here. calculateBpsStats and calculateMsStats still need a look for how they handle empty spans. A test should pin down three cases. An interval with 0 bps still counts toward MinBps. A stream with no rtt adds no latency sample. An error report still returns early with the "iperf3 error: " text.